CDevice, the core device class, currently knows how to draw itself. It includes the platform Graphics headers and has virtual methods for the rack-sidebar row, the system-monitor tile, the meters and the tile rectangle, plus a status-LED helper. CRack also draws and hit-tests its sidebar and monitor rows. This ties the device model to GDI+ and MFC drawing types, so core code and its tests depend on the UI layer. I want the core device and rack free of drawing. Each family's panel library should supply its own tile drawing, and a family with none should draw nothing.

Today CDevice includes platform/Graphics.h, GraphicsPath.h and PathGradientBrush.h only to implement DrawStatusLed, which builds an elliptical path-gradient brush. It is red for state 0, green for 1, yellow for 2, and fully transparent otherwise. CDevice also carries virtual DrawTile, DrawTileProgress, DrawTileMeters and CalcTileRect whose base versions return 0 or an empty CIntRect. Families override them. That forces the header to forward-declare CDC, CIntPoint and Gdiplus::Graphics, and it puts presentation into what is otherwise a model and transport class. CRack has the same problem with DrawSidebar, DrawMonitorHeader, the hit tests and the header geometry.

Instead of keeping the virtuals and only hiding the types, I move drawing behind a separate per-family object, CDeviceTile. It has the same four virtuals, but each takes the CDevice& explicitly. A static registry keyed by family id lets For(device) return the registered tile, or a default that draws nothing and measures 0. That keeps today's base behaviour for families without one. Each panel library can then register its tile without core linking against the graphics code. DrawStatusLed moves onto CDeviceTile unchanged as a static, because the families' tiles are the ones that use it. Register replaces an earlier registration for the same family, and Unregister exists so tests can install their own tile. On the rack side, the drawing and hit-testing move out so the panels draw the rack (CRackView). CRack drops its CIntRect include and its CDC and CGraphics forward declarations.

What else changes: every family override of the four device virtuals has to become a CDeviceTile subclass registered by that family's library. Every caller that did device->DrawTile(...) must go through CDeviceTile::For(*device).DrawTile(*device, ...). The CRack callers need to move to the view. All of these still need a look across the project. In this file I drop the three graphics includes, the DrawStatusLed body and the four base stubs. The model-group methods and the other defaults stay as they are.

For tests, the device test no longer expects CalcTileRect to be empty, and the status-LED pixel test leaves it. That test belongs with CDeviceTile. It should check the centre colour for states 0 to 2, the unchanged background for 3 and −1, and the untouched corner inside the rectangle but outside the ellipse. A tile test should also check that an unregistered family measures 0, that a second Register replaces the first, and that Unregister falls back to the empty tile.